The document editor gets slow as files grow: each keystroke costs more the longer the text is, so large C sources become unpleasant to edit. It also shows C code with no colouring at all. Its change reports are not fully reliable either: clearing the text reports two parts that do not add up. I want typing to cost about the same in a small file and a very large one, and C shown with syntax colouring, including comments opened far above the view. Every user action should be reported as one consistent change. Positions must keep counting CR LF as two characters, and screen readers must see the same positions.

Today TextEditor is a QPlainTextEdit. Its document counts a line break as the single character '\n', so every public position other than those of textRange and replaceRange goes through toEditorPosition and toCrlfPosition. The widget's contents signal says only where text changed, not what was removed. That is why a LineStore keeps a second copy of every line: onContentsChange can read the removed text from it before reloading. This costs memory, makes the cost of an edit depend on the text, and has known gaps. clear() produces two change reports that do not add up, and there is no C colouring.

I am moving the editor onto QsciScintilla. The widget holds the text as UTF-8 with the CR LF bytes literally in it, so a CR LF counts as two without any remapping. The only translation left is UTF-16 to bytes, done through the widget's line index. bytePosition and position do this for each line instead of over the whole text. A per-line lexer state also handles a C comment opened hundreds of lines above, which a block-by-block highlighter on the old widget would handle less naturally. I could keep the line copy and reuse it on the new widget, but the widget can already tell me what a deletion removes, so the copy has no purpose.

Change reporting needs care. A single user action can arrive as several modifications, for example a delete followed by an insert when typing over a selection. I report a change only once the action is done: a nesting scope counts depth, and onModified widens a pending span and collects what that span held before. settlePendingSpan emits the single Change when the outermost scope ends. To get that, paste, cut, setText and clear are overridden to run inside a scope. The insert and delete notices should also not go through the widget's SCN_MODIFIED signal, because QsciScintilla's own handling of them probably scales with the text. I need to check that the remaining notices still reach onModified by another path.

setText and loading both normalize line breaks. Lone CR, lone LF and U+2028 all become CR LF, and text that already uses only CR LF goes in as is. Loading feeds the widget in pieces of 1 << 20 characters, so a large file is never held twice. Edge cases: a CR LF or a surrogate pair split across a piece boundary must not turn into two breaks or broken UTF-8. A position between a CR and its LF belongs to the next line, but the caret cannot sit there in the widget, hence caretBytePosition. Characters outside the BMP are two UTF-16 units but four bytes, and U+2028 is three bytes. Undo collection stays off because the document keeps its own history.

Several other parts change with this. The clipboard hooks become fromMimeData and toMimeData, which still have to produce plain text with normalized breaks. inputMethodQuery, changeEvent and viewportEvent replace what the old widget gave for free. Screen readers need an accessible interface that counts positions from the start, probably in an EditorAccessible. The fixed-pitch font probably moves to a separate look setup. Tests that walked QTextBlock or document() must switch to Scintilla messages or to Text().

The tests should keep the raw CR LF text, the line count and undo collection being off, and equal widths for "iiii" and "WWWW". They should check that a typing, Return, Backspace and Delete sequence yields exactly six changes and leaves "xycd", and that no widget notice carries the insert or delete flags. Twenty keys in text sixteen times larger should cost less than four times as much. They also need to cover C colouring for comments opened far above, and assistive queries seeing the same positions.